The list of send groups is currently spread across places. The send dialog keeps its own table of check boxes and looks each one up by name, and selections are stored as a struct of member-pointer flags. I want a single description of each send group that the dialog, the change detection and the tests all read from. Then adding or renaming a group cannot leave them out of step.

Right now every consumer walks SendBoxTable(); change detection gets records from box.records, and the dialog points a check box at a bool member of SendSelection::Boxes. The dialog keeps a second table, kVisibleBoxes, matched to the first by string name. A typo or a reorder there breaks things silently. I'm moving to SendGroupTable(), whose rows carry the group id, name, caption, control name and kind (Setup, Events, Actions). The dialog can pick a frame from kind directly, records come from RecordsOf(group.group), and changed groups become a SendGroups set instead of member-pointer assignments. I chose one central description over patching the name lookup, because the lookup is exactly what drifts.

This benchmark helper only needs group names for a fully acknowledged log entry. So it iterates SendGroupTable() and uses group.name, and it needs the new header. The logged names should probably stay the same strings as before so the timings stay comparable. That needs a check.